Today norflash writes an image phase by phase over the whole range: it reads, erases every block, programs, then reads everything back. If a write fails or is stopped with Ctrl-C partway, the chip can still look as if it holds a complete image, and read-image trusts it. Rewriting an unchanged image also reads the range twice. I want a write interrupted at any point to leave the image's length word erased, so read-image refuses it, and to change only what it reached. I also want images and reads streamed through `-` (with `-l LENGTH` where the length is unknown), `--progress-fd` for machine-readable progress, and one terminal progress line per command.

Today the tool runs the whole range through each phase in turn. A stuck block is reported as "programming failed at 0x020000; block … may now hold partial data". Before it, the earlier blocks hold the image if the chip was erased and are simply erased otherwise, depending on which phase hit the failure. Ctrl-C reports "interrupted while programming". Under a terminal each phase ("reading", "erasing", "programming", "verifying") prints its own line. A no-op rewrite costs 2 × 49155 encoded reads because it reads first and then reads back. In every one of these cases the length word at offset 0 may already be written while later blocks are not.

The cause is the phase-wide order. I will walk the range block by block instead. Before the first change outside block 0, I return block 0's length word to erased, keeping everything else that block holds. When every block is done, I write the length word last. Any stop then leaves a chip that read-image rejects with "no complete image at offset 0", and the blocks not yet reached keep what they held. An alternative is to keep the phases and only delay the length word. I am not taking it, because after an interruption every block past the stop point would still be erased for nothing.

This ordering also makes streaming possible. A pipe cannot be read twice or sized in advance, but it can feed one block at a time. The rules for streams follow from that. A stream that ends early reports "standard input ended after N bytes" and leaves a block-aligned written prefix. A stream with a byte past the length its prefix gives is refused only after all the data is written, so the length word stays erased. A length prefix that cannot fit is refused before anything is touched. `write -` has no length to plan with, so it demands `-l`. Reads to `-` put only data on standard output and any messages on standard error.

In the tests, `Chip::run` gains an input string and goes straight through `run_process` with `norflash_argv`. The expectations change in several places. The no-op rewrite now costs only one read of the two blocks it touches. The read-image refusal text changes. The usage check matches only the `usage: norflash [-d NODE] ` prefix, since the option list grows.

In the stuck-block test, both the programming and the erasing failure now leave the same first blocks: the image with its length word erased. The two messages differ in the step that failed and in whether the stuck block holds part of the new data, and both end with the shared "written below / length word reads erased" clause. A later read-image must fail. The Ctrl-C test waits for " 1 blocks erased" before sending the interrupt. It expects "stopped by SIGINT before block" and a stopping point that is block-aligned. Everything from that point on must equal the old contents, not just the blocks past the range.

The new stream tests cover image lengths 0, 0x2a001 (odd) and 0x30000 − 4 (exactly three blocks). `--progress-fd` lines must parse as three numbers with a consistent percentage and must never decrease. They must start with "0 0 TOTAL", include one line per block, and close with "100 TOTAL TOTAL". A stream cut short must never reach 100. On a terminal, all rewrites come before a single CRLF ahead of the summary. The final rewrite must show 100% and the same erased and programmed counts as the summary.